The viewer dialog's logic class exposes RenderView and a set of handlers, but the header says almost nothing about what they do, and rendering lacks a defined ending when no game folder is configured. The user should be told to set the Vestara folder path, and the dialog should then end with nothing drawn afterwards. Capture should save a snapshot and report success or failure in the status line. The header should document the contract of each handler (zoom steps, category switching, data exchange, initial state) so the behaviour can be tested without a toolkit.

Right now the class CTaviselDlg holds a ViewState and talks to the window only through DialogWindow. It has per-category handlers, zoom in and out, capture, UpdateData, the Make*ArchiveName helpers and RenderView(RenderMode). The only comments on behaviour are a note on OnCommand's routing, a short note on UpdateData's flag and an Ended() comment saying no further render runs. The header includes the control ids, but it doesn't use them here. None of the real contract is written down: what OnInitDialog selects, how zoom steps, what RenderView does when no game folder is known, or where a capture goes.

The missing piece is the end-of-dialog path. When no game folder is known, RenderView must show a message asking for the Vestara folder path, end the dialog, and refuse to render from then on. I'll put that message text in the header as a named constant so the dialog and the tests share one string instead of copying Japanese text into assertions. Ended() then has a single clear meaning: the dialog ended because no game folder was found.

Several handlers repeat work. Each of the seven category handlers sets the category and archive name and then renders the screen, so I'll add a private ShowCategory(ItemCategory, std::string) helper rather than copying that sequence seven times. EndDialogOk keeps the ending in one place. SaveCapture takes an optional SnapshotImage and writes either "Save as :<name>" or "Save failed :<name>" to the status line. These need the item_category and snapshot headers plus <optional>, and the control_ids include can move to the source file, which probably still needs it. The source file has to implement all of this, and RenderView has to check ended_ first.

There are edge cases to write down and then test. Zoom steps through 50, 100, 200 and 300 and stays put at either end. Zoom in is enabled only below 300 and zoom out only above 50, and the status text reads "Zoom :<zoomPercent>%". A category outside the seven, or a lookup that finds no frame, draws nothing. OnInitDialog renders nothing; the first renders come from the weapon list's initial focus and the first paint. Every command and every repaint ends in exactly one RenderView, and tests should hold to that count. The archive is read twice per render, once to measure and once to paint.

Tests against a fake DialogWindow should check the following. The missing-folder path shows kNoGameFolderMessage once, ends the dialog, and a later paint draws nothing. The zoom clamping and the enable states behave as described. A capture reports the right status for a save that succeeds and one that fails. OnInitDialog selects entry 0, white background, weapon category and both "男" radios, and renders nothing. UpdateData moves values both ways and always returns true.